The OpenVPN tunnel test for an engine running as an ordinary user only covers a SIGKILL crash. It also needs to check the orderly SIGTERM shutdown the client uses, confirming the member exits with status 0 and leaves no OpenVPN process, device or route behind.

The test's Member wrapper can Kill() the process today, which sends SIGKILL and reports -1 for death by a signal, or 0 if the process was already gone. That is enough for the crash case. For the orderly case I need to send a chosen signal and then wait, within a limit, for the process to end by itself, so that its real exit code can be compared. I'll use WaitFor polling waitpid with WNOHANG instead of a blocking waitpid. That way a member that ignores the signal cannot hang the test. If the limit runs out, I fall back to Kill() and return -1.

The method returns -1 when pid_ is already gone, when the process was ended by a signal rather than exiting, or when it had to be killed. On a clean exit it clears pid_ so the later cleanup does not reap the process twice. The test then loops over SIGKILL (expected -1) and SIGTERM (expected 0), passing the matching end_on mode to MemberEngine.